Tabs give no sign of which page is making sound, and there is no way to silence one noisy page without silencing the whole browser. A tab that plays audio should show a speaker, and clicking that speaker should mute or unmute just that page. Pages should also be able to be captured as a picture of what the view currently shows.

The WebKit engine class already implements the engine interface, and that interface now asks for a snapshot, whether the page plays audio, and a per-view mute. Today the engine tracks fullscreen, progress and input time, but nothing about sound. WebKit exposes an is-playing-audio property with a notify signal, plus webkit_web_view_set_is_muted, so I declare Snapshot, PlayingAudio, Muted and SetMuted as overrides, along with a static OnAudio handler connected to notify::is-playing-audio. The notify signal can fire without any real change, so I keep FPlayingAudio as the last value reported and only raise AudioChange when the state actually differs.

The mute flag lives in the engine as FMuted instead of only in the view, because a view created for a new window is connected later and must take the setting over. That is why the connect step reapplies mute when FMuted is set, and why SetMuted stores the value even when FView is null. Muted() just returns the field. Tests should check that a muted engine stays muted once its view is attached, that repeated notifications produce only one AudioChange, and that the tab's speaker state follows the page.